Computing a definite integral with Simpson's rule evaluates f at every node. With the large subinterval counts users set, that means millions of evaluations, and the integral takes long even when f is smooth almost everywhere. The integral command should give the same value as the rule with every node, to within the rounding of its sum, while evaluating f far less often on smooth stretches. Kinks, steep ends, points where f has no value and user aborts must behave as they do now. An undefined point must still raise "Funktion nicht überall definiert. Simpsonregel abgebrochen.".

Today Simpsonregel takes n, rounds it to an even count through SimpsonIntervalle, and sums f at every node with weights 1, 4, 2, …, 4, 1. It then checks that h/3 times the sum is finite and throws ENichtExistenz if it is not. It runs the message loop every 100000 nodes and raises EBenutzerAbbruch on an abort, and it probably spreads the work over several threads. DoIntegral calls it with the low 32 bits of SimpsonTeilintervalle. The cost therefore grows with n even where f is a polynomial-like curve that a few dozen nodes would settle.

On a stretch where f is smooth, Simpson's error is c·h⁴ + O(h⁶). The value of the rule with many subintervals can then be predicted from a few coarse rules. I plan to cut the range into pieces of Stueckbreite = 4096 subintervals. On each piece I compute the rules with 8, 16, 32, … up to 512 subintervals. These are powers of two, so their nodes are nodes of the fine grid, and each level reuses the previous level's values. Once three levels exist, I accept the piece when the differences fall roughly sixteenfold: |d1| ≤ 32|d2| plus noise and |d2| ≤ |d1|/8 plus noise, where the noise is 1e-15 of the piece's integral of |f|. The Richardson limits S − d2/15 at the last two levels must also agree to 1e-14 of that integral of |f|. From the limit I do not return the limit itself. I return grenze + (S − grenze)·(k/K)⁴, which is the fine rule's own h⁴ error, so the result matches the rule with every node rather than the true integral. When a piece does not converge, VollesStueck sums it at every node.

I considered alternatives. Plain adaptive quadrature would give a different number from the one the output claims was found with Simpson's rule and n subintervals. Speeding up the loop in Simpsonregel would not reduce the evaluations. Keeping Simpsonregel as the fallback keeps its behaviour available. If more than stuecke/8 pieces need every node, I hand the whole job to Simpsonregel, which is probably faster there. Below 4·Stueckbreite subintervals it is not worth splitting, so I call Simpsonregel directly.

There are several edge cases. The last piece runs to m, so its K can be any even number. When K is not divisible by 8, or not by the next power of two, the estimate gives up and the piece is done fully. A NaN at any coarse node means the piece falls back to full evaluation. A NaN there then throws the same ENichtExistenz message. A gap narrow enough to sit between coarse nodes has to break the convergence test instead, and the tests must check this. The node counter in TKnoten keeps the message loop and abort every 100000 evaluations. If a or b has no finite value I return nullptr. I still need to confirm that this matches what Simpsonregel does in that case. The final isfinite check on J stays.

Besides this file, the header needs a declaration and a comment that describe the contract. DoIntegral should call SimpsonregelSparsam, keeping the message about SimpsonIntervalle(n) subintervals, which stays true for the value produced.

The test should run n = 1000000 on many functions and compare the sparing result with Simpsonregel within 1e-14·max(1, ∫|f|). The functions should cover smooth ones, kinks inside a piece and on a boundary, steep ends and unbounded derivatives such as sqrt(x) at 0, a narrow peak, fast oscillations like sin(1000x), a function defined by cases, and tan. It should also check that 1/x and the two square roots with small undefined gaps throw the same ENichtExistenz message.